Pivoting a grouped recordset into a cross-tab is slower and heavier than it needs to be. Every record holds a full row of values, one per value field, even though most fields in a cross-tab have no data. Each grouped value is also matched against the level's keys again on every row, although the grouped result repeats the same values over and over. The pivot should hold only the cells that have data, as plain numbers. It should work out each distinct grouped value's key only once. The summary grid and the tests must read the new form.

At present `PivotTable::values` holds, for each record, an `engine::Value` for every value field, with NULL standing for no data. `valueCell` in the summary fill turns NULL into 0, and anything at or below 0 comes out as an empty cell. So every empty field is stored and formatted for nothing. A cross-tab is sparse, so I want to keep per record only (index in `valueFields`, sum as double) pairs, sorted by index. A field with no grouped row or a NULL sum is simply left out. `FillSummary` can then loop over those pairs and write only those columns. `valueCell` takes a double and keeps its `<= 0` rule.

For lookups, `keyIndex` scans the level for each grouped value. I lean on `storedBytes()`, which I am extending so that a grouping key also gives its code. A small finder caches key by bytes and falls back to the plain lookup when there are no bytes. Comparing whole `Value` rows, as `sameRow` does, is the alternative. But bytes are cheaper, and the Recordset contract is that equal bytes mean equal values. I am widening that comment and its test to cover grouped keys and to state that aggregates have none.

The tests still want a dense view, so I add a `values(record)` accessor that returns a vector of optional doubles, empty where there is no data. The pivot tests should check the ACME and BOLT sums through it, with `nullopt` in the gaps. They should also pin down that BOLT's `cells` hold only two entries, so that fields without data really are not held.